Serial-line work (reading settings back, saving, restoring, status polling) runs on the window's thread, so the window freezes while the generator is busy. That work should move to a thread of its own, with the window staying responsive and still showing the results. The read-back test rig has to keep building and produce deterministic results once the work no longer finishes before the call returns.

The app now has a line owner, reached through App->Line(), that runs jobs one after another on its own thread. TReadBack, TStorage and TStatusPoll take that line in their constructors. This rig builds TReadBack with State, Form, Comm, Queue and MessageForm only, so it no longer compiles. I am passing App->Line() between Comm and Queue, which is the order TProgram uses. A bigger problem is timing. Read-back used to be synchronous, so a test could check the window or the generator straight after triggering an action. Now the work is still in flight at that point. I am adding Settle(), which waits on WaitForLine for the line to finish its job and for the window to show the reports. I am also adding SettleQueue(), which waits until the line is idle, the task queue has no tasks left and ReadBack is no longer Running(). That covers commands that get queued while the line is working.

Teardown needs care. Jobs report back to ReadBack and the form, so if they run on after those objects are destroyed they can reach freed objects. In the destructor I stop and join the line before resetting ReadBack and App, the same way TProgram's destructor does, and guard it in case App was never created. Tests should check that work finishes in order and that teardown is clean while a job is still pending.